The controller's channel counts are defined more than once. The panel state header declares its own PWM-channel, monitored-parameter and logic-output counts, separate from the controller data definitions. New code such as a PWM/PID dialog needs the same counts. Each count should be defined once, in the controller description, so the counts cannot drift apart.

The panel state header currently declares kPwmChannels, kMonitoredParams and kLogOutputs itself. It uses them to size PanelState's pwm, alarm, signal, logOut and pwmAuto arrays. kLogInputs, which it also uses, already comes from elsewhere. These are facts about the controller, not about the panel: six PWM outputs, four logic inputs and outputs, sixteen alarm/signal quantities. A dialog that works on one PWM channel should not have to include panel headers to learn how many channels exist. So I'm moving all four counts next to CurData in the controller data header. There I'm naming the sixteen-row count kAlarmInputs, with a comment saying these are controller parameters 0..15.

This header then drops its local definitions and switches alarm and signal to kAlarmInputs. It probably relies on an existing include of the controller header, which needs a check. Every other use of kMonitoredParams has to be renamed as well: the ComputePanelState loop, the panel test, the form view's lamp arrays, ID tables and grid rows. The sizes stay at 16, so the existing test looping over the alarm/signal lamps still pins down the behaviour.